The goods import window (menu entry N2) still needs to be opened and registered, and it must create goods the same way the goods entry dialog does. Imported items should be live, dated the working date, with the same pinyin, cost and stock limits, and with the row's supplier stored on the item. Today the only way to create an item is buried inside the dialog's save routine, which always leaves the supplier empty. It also finds the new item's key by picking the highest ID afterwards. Both paths should produce identical items and report the exact key of the row just written.

Right now `GoodsService::save`, after its duplicate check, writes the SShop row with one inline INSERT. It marks the item '启用' and not deleted, dates it `myWorkDate`, copies the purchase price into theCB, and hard-codes theCD, thePH and MName to empty strings. It then finds the new key with "select ID from SShop order by ID desc" plus `Sql::limit1()`. That lookup only assumes the newest row is ours. If another insert lands in between, or IDs are not strictly increasing, it returns the wrong item. The import window has to create many items the same way, so copying this SQL into it would let the two drift apart.

I'll pull the INSERT out into a static service method that takes the input, the already-parsed numbers, the discount and a supplier, and declare it in the header next to `save`. The supplier goes into MName through `FieldText::text`, so the null QString that `save` passes still becomes '' and the dialog's rows stay as they are now. Pinyin is computed from the name inside the new method. I still need to confirm that `namePinyin(in.name)` gives the same result as the `py` that `save` used before, so dialog entries don't change. The key now comes from `lastInsertId()` on the executed query, not from a second select. I need to check that `Sql::exec` returns the QSqlQuery and that every supported driver reports last insert IDs. The import rows will probably need their text trimmed to byte-length limits, which is what the new `FieldText::cutBytes` is for. It counts GBK bytes and never splits a surrogate pair.

Tests should check several things. Saving through the dialog still stores MName as '' and returns the ID of the row it just inserted. Creating an item with a supplier stores that supplier. theCB equals the purchase price. The returned key matches the inserted row even when other rows exist with higher IDs. Besides this, the N2 and N3 windows need registering in the masterdata menu.